The main window's status bar uses fixed pixel widths for its six panels. At larger fonts or with long texts, such as a long account-set name or operator name, the texts get cut off. In a narrow window, panels wider than their text crowd each other and the bar paints one over another. Each panel should be just wide enough to show its whole text at its own font, so the status bar stays readable at any font size and window width.

Today buildStatusBar creates six QLabel panels and gives each a fixed width from PanelWidths (200, 200, 180, 180, 200, 100). These numbers ignore the font and the actual text. A bigger font or a long account set truncates the text, and the unused slack in short panels costs space that a narrow window doesn't have. The same widths are hard-coded in the existing captionAndStatusPanels test, so that check has to go. I could simply enlarge the constants, but that only moves the failure point and makes the narrow-window overlap worse. Instead, I'll size each panel from its own fontMetrics once its text is set.

The width I need is twice frameWidth(), plus the lead before the text, plus the text's horizontalAdvance, plus one "x" to spare. A framed QLabel with a negative indent starts its text half an "x" in, so the lead is indent() when that is non-negative and x/2 otherwise. The sizing has to run after the loop that fills in texts and icons, so I'll do it at the end of buildStatusBar over m_panels. It's probably worth checking whether any panel's text changes later; if so, it would need refitting. A new test should rebuild the window under a few account sets, user names and a scaled application font, then check each panel's contentsRect width against the same lead-plus-text measure. At the default font with the admin user, it should also check that the panels sit side by side within a restored window width.